The plugin cannot ask the user to pick a file from within one of its dialogs, so file paths cannot be chosen in the UI. We want the host's standard open-file dialog, with file-type filters and the path returned as UTF-8. When the host can't provide it, callers should be able to tell that apart from a user cancel.

Right now this header has helpers for message boxes, opening a web page and reading module resources. It has nothing for choosing a file. The host's dialog manager already has an open-file dialog through its ADM basic suite, version 9, with GetFile. So I'll declare a helper here that takes the SPBasicSuite, an opaque owner dialog reference and a filter string. The filter string holds NUL-terminated description/pattern pairs ending in an empty string. The result is written into a caller-owned std::span<char>. Callers need three outcomes, not a bool: Chosen, Cancelled, and Unavailable for when the suite can't be acquired. That way a caller can fall back or report an error instead of treating it as a silent cancel.

Edge cases I'll handle: an empty span returns Cancelled without touching anything. The buffer is cleared first, and cleared again if GetFile fails. A "success" that leaves an empty path counts as Cancelled. The length passed to GetFile is clamped to INT32_MAX, and the suite is released after GetFile returns. Tests should cover each outcome, including a missing basic suite.